The private data members in the LMD component header (TLMDFormFill, TLMDGraphicLabel, TLMDMeter) are named in snake_case with a trailing underscore, such as end_color_ or bevel_style_. The rest of the codebase is moving to camelCase with a trailing underscore, as in endColor_. This mix makes the classes harder to read side by side with their base classes, and it invites more drift. The wanted outcome is that these classes follow the same camelCase convention. The public accessors, their behaviour and their default values must stay exactly as they are.

Right now these three classes store their state in members like end_color_, color_count_, fill_color_, fill_end_color_, fill_count_, bevel_mode_, bevel_style_, text_style_, bar_color_ and bar_end_color_. Their getters are inline in the header, for example EndColor() returning end_color_ and BevelStyle() returning bevel_style_. The setters and Paint code in the matching source file read and write the same names. Nothing is broken in behaviour; the problem is naming consistency. TComponent, TControl, TWinControl and TAHMFadingLabel are being moved to camelCase members in the same sweep. If this header is left alone, it would be the odd one out next to the TComponent and TGraphicControl it derives from.

I rename only the multi-word members. Single-word ones like color_, style_, enabled_, factor_, transform_, transparent_ and percent_ already fit the convention, so they stay. The renames are mechanical: end_color_ to endColor_, color_count_ to colorCount_, fill_color_ to fillColor_, fill_end_color_ to fillEndColor_, and so on. One mapping is not literal. fill_count_ becomes fillCount_, not fillColorCount_, even though its accessor is FillColorCount(). I keep the short member name so the rename carries no meaning change. Renaming it to match the accessor would be a separate, optional cleanup.

I considered a wider change, such as renaming the public accessors too or adding a naming macro. That would break every caller and any streaming code that maps property names like ColorCount or BevelStyle. Those names look Delphi-like and are probably matched against stream property names elsewhere, so they must not move. Keeping the change strictly to private storage keeps the public surface byte-for-byte identical.

The default values are part of the behaviour, and I must carry each one over unchanged. TLMDFormFill defaults endColor_ to clWhite and colorCount_ to 64. TLMDGraphicLabel defaults fillColor_ to clRed, fillEndColor_ to clWhite, fillCount_ to 50, bevelMode_ to bmNone and bevelStyle_ to lsNone. TLMDMeter defaults textStyle_ to mtPercent, barColor_ to clNavy, barEndColor_ to clAqua and colorCount_ to 236. Two different classes both have colorCount_, but they are separate classes, so there is no clash.

The source file has to change with the header. That covers the setters (SetEndColor, SetColorCount with its std::clamp to 1..256, SetFillColor, SetBevelMode and the rest). It also covers TLMDFormFill::Paint's FillGradient call and TLMDGraphicLabel::Paint's bevel logic, which tests bevel_style_ against lsLowered, lsSingleLowered and lsRaised. TLMDMeter's painting and text code probably read text_style_, bar_color_ and the others too, and those uses need the same rename. I'll let the compiler find any I miss, since an old name left behind fails to build rather than silently meaning something else. I also still need to check whether any friend class or test touches these privates directly.

For tests, nothing new in behaviour needs pinning. The useful checks are that a default-constructed instance of each class reports the same defaults as before. Setters should still clamp the count to 1..256, for example SetColorCount(0) reads back 1 and SetColorCount(1000) reads back 256. If there is a stream round-trip test for these components, it should still pass unchanged. That confirms the property names seen from outside did not move.